Several ceiling tests check peak memory by running the program under /usr/bin/time and reading the last line of an "rss" report with std::stoll. Each test file repeats this by hand. When the run fails, the report can begin with a status line. The tests should share one dependable peak-memory measurement that says clearly when no figure could be taken.

In the picture ceiling test, each case currently runs /usr/bin/time with "-f %M -o rss" around VANTORIX_PROGRAM convert. It then shells out "tail -n 1 rss", asserts the result is non-empty, and calls std::stoll on it. The office content test copies the same steps, and the media test has its own private measured() that returns a pair. A failed program's report begins with a line giving its status, and the figure is the last line. If that last line is not a clean number, stoll throws or reads the wrong thing. The "rss" file also stays behind for the next run to read.

I am moving the measurement into RealEngineTest. It returns the Outcome together with peak_kib, which defaults to -1 and is set only when the last line is all digits. The report is then removed. With that in place, this test calls measured_vantorix with the convert arguments and asserts peak > 0 instead of a non-empty string. The existing check stays: peak under 1024 * 1024 KiB. The status and stderr checks stay as they are. The test should still hold for cases that are refused, where the status is 1.